The package folder check flags symlinks that point outside the folder, but it says nothing about symlinks that point to a folder inside it. Only links to files get stored, as the file itself, so a link to a directory should be reported as a problem before packaging.

In check_tree, each member that is a symlink gets read_symlink for its target and canonical for its resolved path. A problem is recorded only when canonical fails (ec is set) or the resolved path does not start with folder. Any link that resolves inside the package folder passes silently. That includes links to directories, which storage can't represent, since a link is kept only as the file it points to. I add a second case on the same link category: when the link stays inside the folder, I call ::stat on the link path, which follows the link, and flag it if the target is a directory. Using ::stat rather than reusing st matters here, because st describes the link itself (S_ISLNK is true) and so can't tell me what the target is.

The outside-folder branch stays first, so a link that both escapes and points to a directory gets only the escape message. If ::stat fails, nothing is reported, which is acceptable because canonical already succeeded on that path. I also don't recurse into linked directories. Tests should cover a link to a subfolder (expect the new message), a link to a file inside (no entry), and an escaping link to a directory (escape message only).